The Current Loop window accepts any number typed into Kp, Ki or Test Current (A). When the number is above a box's range, it quietly replaces it with the range's top and sends that. A Kp of 70000 goes out as 65535, and a test current of 9 A runs at 5 A. The technician never learns the value was changed, and a slip of the keyboard can drive the motor far harder than intended. A value above range should be refused with an "Input Error" that names the box and its range, in the same words axivane-cli step-test uses. The box should go back to what the drive holds, and nothing should be sent. This applies to Enter, Manual Tuning and the tuning assistant's search.

Today `enterCommand` and `runStepTest` pass every box through `limitedBoxValue` or `limitedTestCurrent`, which clamp at both ends. For a gain, the clamped value is written straight away with `frames::toRegisterValue`. For the test current, the reference line moves and the value goes out with the next step test. The tuning assistant's `testCurrentA` hook also takes `limitedTestCurrent()` directly. Nothing ever tells the technician that a value was cut down. The existing tests even pin that behaviour: 70000 becomes 65535, and 7 becomes 5.

I want to refuse only above the top of the range. The bottom stays clamped, because the window already treats an empty box or 0.4 as 1 for a gain, and those cases are harmless. The check reads the box with `ui::leadingNumber` and compares it against `drivetasks::kGainCeiling` or `drivetasks::kTestCurrentCeilingA`. The test is strictly greater-than, so 65535 still passes and 65535.5 is refused. The message follows axivane-cli's wording: the caption from `reg::caption`, then "a whole number from … to …" or "amperes from … to …", then the typed text in quotes. The lower bound it names depends on the path. Enter turns a Ki of 0 into 1, but the step test sends Ki's step-test minimum, so the refusal has to be told which lowest applies.

After a refusal, the box should show what the drive holds rather than the typed text. For the test current that is `testCurrent_`. The member currently starts at 0, but the box's initial text is 0.5, so it should start at 0.5. For the gains, I could read the drive on every refusal. A cheaper and more honest approach is to track what the window last saw the drive hold: update it on `readGains`, `readBackGains`, the assistant's `gainsHeld` hook, and any gain write the drive echoes. After a write that did not get through, the value is unknown. Whenever a gain is unknown, I read the register once more, and I leave the box blank if that read fails too. While the assistant's search runs, its trials pass through the drive, so the tracked gains are cleared when it disables the controls and refilled from what it reports at the end.

The step test needs care. The values are pulled lazily during the run, and the technician can edit a box while the drive is being waited for. So the runner needs a stop request asked before each exchange, which ends the test before a refused value would go out. This depends on `drivetasks::StepTestValues` gaining a stop hook, and the run result reporting `stopped` and `failedRegister`. I still need to check that those match. After the run, I record each gain as held or unknown depending on whether it was sent and whether its register was the one that failed. A stopped run returns the lamp to idle and the window to Ready, not to the failure path.

For the assistant, the panel has to read a negative test current as "refused, already said", so the search does not start. That is worth confirming on the panel's side. The checks run Kp first, and only the first refusal raises a message box. One small edge remains: a value that reads as NaN would not compare greater and so would not be refused.

The existing table entries for 70000 and 7 have to become in-range values. The new tests should cover Enter and Manual Tuning on each box. They should check that exactly one Critical "Input Error" box appears with the exact wording (Ki naming 1 on Enter and 0 in the step test), that the box shows the drive's value afterward, that no frames go out, that the status returns to Ready with the link idle, and that the reference line does not move.